Every settings store (invoice, export, update, communication defaults, beta) hand-writes the same read, validate, fall-back-to-defaults and validate-then-atomic-write logic. The copies are starting to drift. Each store should share one load/save behaviour so they stay consistent and are easier to maintain.

Today load_invoice_settings reads the file through json_file::read, validates it with validate_invoice_settings, and returns a default InvoiceSettings if the file is missing or anything throws. save_invoice_settings validates the input, writes settings_to_json of the validated result with json_file::write_atomic, and returns the validated result. The update-settings and communication-defaults stores repeat the same steps almost word for word. Beta settings do the same checks but return the defaults early instead of throwing. I want one helper in common/settings_file.h with a load that takes a path source, a validator and a fallback, and a save that validates, writes and returns. I am not giving each module its own small wrapper, because the copies would drift again.

The helper takes the path getter itself, so the path is resolved inside its try block. That keeps load noexcept even if finding the path fails. Where validate is overloaded, as for update and communication defaults, I probably need lambdas so the json overload is picked. Beta settings needs its checks turned into throwing ValidationErrors, and its save writes with a third argument of true, which needs a look. Tests should check that a missing, malformed or invalid file gives the defaults, and that save writes and returns the validated, normalised form.